The sources are not laid out one consistent way. Braced initialisers sometimes have spaces inside the braces and sometimes not. Wrapped ternaries and call arguments are aligned to the opening bracket in some places and use a plain continuation indent in others. Long declarations run past the line width. The code should follow a single layout across the project so that reviews show only real changes.

The area-averaging scaler is correct as it is. This is purely a layout pass and behaviour must stay the same. In `coverage`, the tap initialiser `{s, covered / scale}` has no inner spaces, while the style we want puts spaces inside braces. In `AreaAverageScaled`, the wrapped `?`/`:` branches that pick between `Format_ARGB32_Premultiplied` and `Format_RGB32` are aligned far out under the opening. The `qRgb(...)` call that composites premultiplied colour over the background also aligns its continuation under the open parenthesis. I want spaces inside braced initialisers and a fixed continuation indent instead of bracket alignment.

I am doing this as a project-wide reformat and not as a hand edit of just this file. The header, the sampling code and the sampling tests have the same brace spacing and long-line problems, so they need the same treatment. Those files also have lines that run past the limit, which should wrap with the `||` or `=` at the start of the new line. Nothing should change semantically. The existing sampling and scaler tests should still pass unchanged, since they pin the arithmetic and rounding.